A kept key edit whose new text the collation takes as alike the key the server holds is covered for whole-row and key-mode datasets. It is not covered for a one-way dataset. The wanted outcome is that a one-way dataset behaves the same way, and that the test checks this too. Such a dataset lists the row once with the user's change, or drops it under a delete. Its apply writes the change onto the server's key. A row differing by a letter of its own stays a separate row.

The test AKeyMovedElsewhereToOneTheCollationTakesAlikeIsOneRowReadAgain loops over each move case, then over TKind::WholeRows and TKind::KeyMode, then over reopen and deleted. Each combination is traced with KindName(Kind). The move cases include an accent change with different length, a case-only change, and a key with a letter of its own (ř for á). A one-way dataset never goes through this loop, so nothing shows that it matches the key the same way.

The simplest fix is to add TKind::OneWay to the kind loop rather than write a separate test. That way the same expectations apply to every kind: one listing carrying the edit, none under delete, an apply onto the server's key, and the distinct-letter row listed beside it. The comment above the test also needs one sentence saying a one-way dataset meets the same. KindName probably already handles OneWay, but I should confirm that. If the one-way read path does not fold collation-alike keys, these new cases should fail. Any such failure points to code in other files that needs fixing.